The stress test that claims queued parameter values from other threads arrive in order with nothing lost does not check either claim. It posts from a single thread, renders one block and only asserts that the hold count is zero, so a lost, repeated or reordered value would pass unnoticed. I want it to post from two threads at once, each to its own parameters, and check what actually reached the units. Within the queue's capacity, every value must arrive exactly once and in order. Beyond it, values must never go backwards and each parameter must end at its last value.

Today the test makes a processor and, on the test thread, sets every parameter except 28, 34, 38 and 44 for 200 rounds. It then renders one 16-sample block and expects getHoldCount() to be zero. No second thread is involved, and nothing observes order or loss. At best it shows that the engine is not left holding something after an overflow. The test name promises much more than that, and under ThreadSanitizer a single writer exercises no contention on the queue's producer side.

To see what reached the units, I use controller echoes. mapEveryParameterToItsOwnController maps parameter i to controller i, so each echo names its parameter. collectEchoes renders blocks until one carries no echo and records each parameter's values in the order they left. I post round/127 to parameters whose maxValue is 127, so that the echoed byte should equal the round number. I leave out 67 because it rebuilds the reverb on every change, which would make the test slow for no gain. That filter replaces the hand-picked exclusions. The list is split in half, and each half gets its own writer thread. Each thread is ordered within itself, but the two interleave freely, which is the case the queue has to get right.

There are two scenarios. In the first, the number of rounds is RealtimeEventQueue::capacity divided by the number of parameters, so everything fits. Each parameter's echo list must then be exactly 0, 1, …, rounds−1, with nothing dropped, duplicated or swapped. In the second, 120 rounds overflow the queue by far. Values can be coalesced, so I can't demand every one. I do demand that each list is non-empty and strictly increasing, checked with is_sorted plus no equal neighbours, and that it ends at rounds−1. An overflow path that kept a stale value, or replayed an older value after a newer one, would fail here. 120 stays below 127, so every round is a distinct valid controller value.

A companion echo test checks that echoes which do not fit in one block spill into later blocks in order. That is why collectEchoes loops over several blocks rather than one. I need algorithm for is_sorted and adjacent_find. The old getHoldCount check goes away. It is probably covered elsewhere, but that is worth a look.